When one address opens many connections that send nothing, and none of them has waited long enough to count as stalled, the server has no clear, tested answer. It should tolerate a burst well past the per-address limit, then refuse further connections from that address with a 503 and a Retry-After. It must keep the ones already waiting and keep serving other addresses normally.

The per-address limit, maxConnectionsPerAddress in ListenOptions, works together with stalledAfter. Over the limit, the server can act on connections that have waited past stalledAfter. I still need to check what happens when the limit is exceeded and every waiting connection is fresh. There is nothing old enough to drop, and cutting off young connections would punish clients that are only slow or that open a short burst. So I keep the fresh connections and allow a generous margin past the limit. Beyond that margin, a new connection from the same address gets a 503 right away, with a positive Retry-After and a non-empty error body. That gives a firm ceiling on one address without making the nominal limit a hard cutoff.

The test uses a fixture with a limit of 2 and a stalledAfter of one minute, so nothing can age into stalled during the run. It opens 16 silent connections from 127.0.0.2 and expects the 17th to be refused with 503, Retry-After and an error. All 16 earlier connections must still be waiting. A request from 127.0.0.3 must still get its ordinary 401, which shows the refusal is counted per address and does not spill over to other clients.